Loaded tables cost too much memory. Every value keeps its own position and length in the text, so the large stop table spends six bytes per value on bookkeeping. Each table also keeps a full position-to-record permutation even when it is in plain text order, or when an index leaves the order unchanged. I want the per-record overhead cut substantially. Every value, including long rows, doubled quotes and integers written with leading zeros, must still read back exactly as today, in text order and under an index that reorders the rows.

Today TTableData keeps a uint32_t offset and a uint16_t length for every value, recordCount times the column count. That is six bytes a value, and the large stop table pays it on every cell. On top of that, ResetOrder fills order with an iota of recordCount ints. SetIndexName builds another full iota even when its one pass finds the text already sorted. TField::AsString and AsInteger, ValueAt, IntegerAt and Locate all go through order[pos].

The text is mostly uniform. A record as written is "a","b",..., so value c + 1 starts exactly three bytes after value c ends: the closing quote, the comma and the opening quote. Most records are short. So I can keep one uint32_t base per record and one byte per value, each value's start relative to that base, plus one extra byte per record. That extra byte holds a start placed as if another value followed the last. The length then falls out as rel[c+1] − rel[c] − 3. The comment's estimate is about 16 bytes a record against 6 a value. I could just drop the length array and derive lengths from the next offset, but that still costs four bytes a value. The per-record base is what actually pays.

The layout breaks in two cases. The first is a record whose span exceeds 255 bytes. The second is a record where a value was rewritten in place, for example an integer that StoreCanonical shortens from "007" to "7", so the gap to the next value is no longer three bytes. I detect the rewrite by remembering field.length before the type handling and comparing it after. Such records go to wideOffsets and wideLengths, and base carries a kWideRecord flag in its top bit together with the record's slot in the wide arrays. A static_assert that kMaxTableTextBytes stays below that bit keeps real offsets from colliding with the flag. For wide records I still push columns + 1 zero bytes into rel, so the compact indexing stays record × (columns + 1) with no second table. One more thing needs a look: how the reader treats doubled quotes. If it collapses them in place before ReadRecords sees the field, then the gap in those records is no longer three bytes either, and the length comparison would not catch it. The test should exercise exactly that case.

For the order, an empty order now means text order, and RecordAt maps a position to a record either way. ResetOrder clears and shrinks the vector. SetIndexName walks records 0..recordCount−1 directly to check sortedness and duplicates, and builds and stable-sorts a permutation only when the records are out of order. Locate used std::lower_bound over order iterators, which has nothing to walk when order is empty. I replace it with a small binary search over positions that calls RecordAt, and apply the final equality check at the found position. The scan path, TField::AsString and AsInteger, and ValueAt and IntegerAt switch to RecordAt as well. Load reserves base and rel instead of offsets and lengths.

The edge cases are these. The last value's length depends on the sentinel byte. A span of exactly 255 still fits in a byte. Wide lengths stay uint16_t as before. A record that is both long and rewritten goes wide once.

The test should be randomized with a fixed seed. It should mix short values with ones of a couple hundred characters, commas, a multibyte character and quotes, and include integers written with a "00" prefix so they get rewritten. Every value should be checked in text order. Then the test sets an index on the integer column that reorders the rows, checks that the order is non-decreasing, and checks that each position still matches some original row.